Under a Shift_JIS locale, notes read some control bytes as the wrong characters: 0x1C shows as DEL, 0x7F shows as the replacement mark, and a DOS end-of-file byte 0x1A shows as U+001C. Each control byte should read as itself, and 0x1A should still show as U+FFFD, so notes match their bytes.

Today the locale's code page is decoded through a stateless QStringDecoder from LegacyCodePage::Decoder(). Every U+001A is then turned into U+FFFD by ReplaceSubstitutes, which is gated by a per-code-page probe in Substitutes. That cleanup treats every U+001A alike, whether it comes from an invalid byte, a real 0x1A, or a byte that maps to it as 0x7F does in Shift_JIS. ICU's Shift_JIS table rotates three control bytes: 0x1A gives U+001C, 0x1C gives U+007F, and 0x7F gives U+001A. So a DEL in the note becomes U+FFFD, the real 0x1A survives as U+001C, and 0x1C turns into DEL. Nothing after decoding can tell these apart reliably.

I will stop patching ICU's output. I will remove the Decoder, Encoder, ReplaceSubstitutes and Substitutes helpers and their probe, and have conversion go through a code-page layer that maps these bytes itself. Converts will ask that layer too. Other callers of the removed helpers probably need a look. The test should extend the ja_JP.UTF-8 note with 0x1A 0x1C 0x7F after the existing 0x80, expecting U+FFFD, U+001C and U+007F.